Saving a 3D model (BRep) to the native model file format drops its blocks and block collections. The writer always records zero of each, and the loader rejects any file that claims to contain them, so a model with volumetric meshes cannot survive a save/load round trip. Blocks should be stored and restored like corners, lines and surfaces. That means their solid mesh, name, active flag, collection membership and unique-vertex ties, and block collections with their names. Saving, loading and saving again should give identical bytes. 2D models should be unaffected.

Right now `ModelWriter` writes the corners, lines and surfaces through `write_mesh_components`. Where blocks belong, the 3D case only calls `writer_.write_index(0)`, and it does the same for block collections. `ModelReader` mirrors this. In 3D it reads a "block count" index and calls `reader_.fail("blocks are not supported")` if the count is nonzero. It reads a "block collection count" the same way and fails with its own message. The file layout therefore already reserves a slot for each, which means I can fill those slots without changing the order of the other sections. A file with zero blocks will still read the same as before.

The obvious path is to reuse the generic machinery. On the write side, `write_mesh_components(model_.blocks())` and `write_components(model_.block_collections(), model_.nb_block_collections())` replace the zero counts. On the read side, `read_mesh_components<Block<D>>` and `read_components<BlockCollection<D>>` replace the checks. I could write a separate block-specific writer and reader instead. But the generic path already handles the head, name, active flag and the `mesh_components_` bookkeeping that relations and unique vertices rely on. A parallel path would risk drifting out of step with it.

In `read_mesh_components`, the last branch is currently a bare `else` that assumes `Surface<D>`. I'll make that branch an explicit `if constexpr (std::is_same_v<T, Surface<D>>)` and add a final branch for blocks. That branch reads the mesh with `internal::read_solid_mesh<D>` and then calls `add_block`, `update_block_mesh`, `set_block_name` and `set_block_active`. In `read_components` I'll add a `BlockCollection<D>` branch ahead of the surface-collection fallback. It does the job with `add_block_collection` and `set_block_collection_name`. Every block instantiation is guarded by `D == 3`, so 2D models never instantiate the block code. Both `internal::read_solid_mesh` and a matching solid-mesh writer that `write_mesh_components` can dispatch to still need to be checked or written. They have to serialize polyhedra with their facets, the optional facet and edge tables, and attributes. That's where most of the real work lies.

There are a few edge cases. A solid mesh can have deleted polyhedra that leave isolated entries in the facet and edge tables. Facets and edges can be enabled in either order. A block can be inactive, unnamed, or belong to a collection. Its vertices can also be tied to unique vertices, and those ties have to come back through the existing relations and unique-vertex sections.

The round-trip test should extend the rich cube fixture with a polyhedral block. It should hold a prism and a tetrahedron, have both tables enabled, include a deleted polyhedron, carry a polyhedron attribute, sit in a named collection, be marked inactive, and have a unique-vertex tie. The test then checks that save, load and save give identical bytes. It should also compare the loaded block mesh's `impl_name`, polyhedron count and per-polyhedron vertices with the original.